Screen size and other engine settings live in one process-wide global, so two game runners in the same process share and overwrite each other's resolution. Each runner should have its own settings, so that the interface's mouse-move scaling uses the right screen width and height.

InterfaceMouseMove takes the pointer position in pixels. It divides x and y by g_engineSettings.ScreenWidth and ScreenHeight and sends the two fractions as the "mouse_move" params to the interface. That global belongs to the whole process. Other code is moving to a per-process state: the runner now sets the current state around Frame and Report, and other readers of the screen size, such as the health bar coordinates, the lens flare bounds, the device config and the picture painter, now go through ProcessContext().settings. If this function keeps reading the global, mouse scaling can drift from the resolution the active runner actually set up.

So I read ProcessContext().settings.ScreenWidth and ScreenHeight here, the same way the other readers do. I don't add a separate cached copy. This only works if a state is current whenever mouse input reaches the interface, which is probably inside Frame, but I should confirm it. A test should run two runners at different resolutions and check that the mouse_move fractions each one sends are computed from its own size.